When the caller runs a single worker, that worker still compresses the BGZF parts of the VCF/BCF and BED outputs while the writer thread mostly waits. The writer should be able to compress parts itself, producing the same blocks, so the work is split between the two threads.

Today `vcf_writer::Writer::write_part` takes a `const bgzf::TextPart&` and assumes the worker's `RecordFormatter::finish` already compressed the text into whole blocks. The writer only appends those blocks and indexes the records. With one worker, all compression sits on that worker's thread. The formatter's settings gain a flag saying whether the worker compresses. `TextPart::reset` takes a compression mode instead of a bool, so `end_record` compresses only for the filler, while `finish` compresses whatever text remains in any compressing mode. The writer therefore needs a mutable part: it calls `finish` on it before appending. That is why the signature drops `const`, matching `BedOutput`, `BedWriter` and `CallWriter`.

The error text must now cover htslib's compression failure under "Failed to write record to VCF file", not only the OS error. A test should check that a part compressed on the writer yields byte-identical blocks and index entries to one compressed by the filler. It should include text that ends exactly on a block boundary and text that leaves a short tail. It should also check that an uncompressed output is untouched.